Drawing the ball generators reads the window's own loose generator count and array of generator pointers, while the rest of the scene state is moving into a single scene object. Generator drawing should read from that one source, so the count and the generators cannot drift apart.

Right now draw_generators checks num_generators, looks up the quadric, and loops over the generators array. For each entry it loads a pick name of kFirstGeneratorName plus the index, and it skips null slots before calling draw_generator. That count and that array belong to the window. The other drawing code (control points, handles, the light, the layout, the projection) now reads from scene_, and the scene owns its generators. It reserves room for them and adds them as std::make_unique<BallGenerator>, so a slot cannot be null.

So I'll read the count once from scene_.num_generators() and hand scene_.generator(i) straight to draw_generator. The null check can go, but only if generator(i) returns a reference. I still need to check that. I keep the early return for a zero count, the quadric guard, and the pick names as they are, so picking through select_name still maps each name to the same generator. A test should add generators through add_ball_generator and check that each one is drawn under its expected name. It should also check that a scene with no generators draws nothing.